Today the editor window only learns of parameter values through callbacks that the module wires up: an idle hook and a "show values" wrapper. When the host or audio thread changes a parameter, the editor cannot bring its knobs and pad up to date in a reliable way. Changes made on another thread may leave the display stale.

What is wanted is that the editor shows every stored value correctly, whichever thread set it. It should do this without writing a shown value back into the module, and without the editor interface depending on VST framework types.

The editor interface currently includes the framework's effect header only for VstIntPtr in Embed. The concrete form holds a TCustomVST1Module pointer, an OnIdle std::function and a ShowValues(place) helper, so the module pushes values into the form through callbacks. I want the form to pull values itself. So I add two virtual hooks to TCustomEditorForm: one for a single index, and one that shows every parameter. I give them empty default bodies so that an editor showing no parameter needs no change. I swap VstIntPtr for intptr_t from <cstdint>, which drops the framework dependency. The form then sees the module only through a small parameter interface.

The threading rule matters most. Form objects belong to the editor thread, so the module calls the per-index hook only when it is on that thread. Otherwise it sets a "behind" flag, and the next EditIdle calls ShowParameters before processing messages. EditOpen clears that flag.

ShowParameters must set nothing. The per-index hook may write back, since a clamped value should become the nearest value the control can show.

Tests should pin down that converting each knob's Position to a value and back returns the same Position. They should also check that a change from the audio thread shows up after one idle call, and that it makes no SetParameterValue call.